The Printer object's Font property today hands scripts a copy of a font value. Code like `Printer.Font.Size = 14` or `Printer.Font.Name = ...` therefore changes a copy and has no effect on the next Print or TextWidth. Font needs to return a single live font object that stays tied to the printer, so that changing it is the same as setting FontSize or FontName, as classic printer code expects. There is also no way to abandon a job in progress. A call is wanted that throws away the open job so nothing is printed or written, and that does nothing when no job is open.

Right now Printer keeps a plain QFont m_font and publishes Font as a QFont property with a setter. Every read returns a value copy. A script that changes a member of what Font returns changes only that temporary, and FontSize and FontName read the real m_font. The fix is to make the font an object with identity. I'll use the FontObject from richtext, created once in the constructor as a child of the printer and given Arial at size 10. Font becomes read-only and returns that pointer. FontSize and FontName forward to its Size and Name, and setFontSize keeps its check that rejects points <= 0 before calling setSize. I'm dropping the QFont setter instead of keeping both. A whole-value setter next to a shared object would break the rule that there is one font. Print and TextWidth now read m_font->font() each time, so they always use the current state. Print takes one local copy so the metrics and the painter use the same font.

KillDoc returns early when m_painter is null, which means no job is open. Otherwise it forgets the painter, drops the pending page, resets CurrentX and CurrentY to zero and asks the device to abort the job. An EndDoc afterwards must find no job and send nothing. The next Print must start a fresh job. The device needs an abortJob, and I need to check that every PrinterDevice implementation has one.

Tests should check that Font returns the same pointer on every call. Setting Size through it should change FontSize, and setFontName should show up on the object. Doubling the size should roughly double TextWidth. setFontSize(0) should still raise 380 and leave the size unchanged. For KillDoc, the tests should check that no PDF is written, that printing() turns false, that a later EndDoc is harmless, and that the next job produces one single-page file.